When a run goes into a target folder, it deletes files there whose names look like its own half-made copies. That is a guess. A second run moving into the same archive at the same time can lose copies it is still writing. A user's file that happens to have that name can also be deleted. Leftovers of a killed run should be finished from what that run recorded about its own work. No file should ever be removed because of its name alone.

Today, entering a folder through `TargetFolder::Enter` starts a pass that clears stale temporaries. It looks at each name made of `kTemporaryPrefix` plus twelve characters and removes it only if it is a regular file that seems abandoned. The test pins this down: the pass runs once per folder, over "x/", "y/", "x/", "y/", "x/", so the planted copy is stat'ed exactly once and kept. The trouble is that "stale" is inferred from the name and the file's state. Another live run's copy can look stale, and so can an old user file with exactly that pattern. Tightening the pattern or the age test would only move the guess around.

So I am dropping name-based cleanup from `Enter` altogether. Recovery will come from the record a killed run leaves of its own work, and the next run will act on that record and nothing else. In this file, the test keeps only its first half, which checks that only plain names are stepped into, and gets a name to match. Other tests need to cover the new behaviour. A user file named like a temporary must survive a walk with its contents unchanged. Two runs into one target at once must both move every file. A kill at any step of a move across file systems must end with each file present once and whole.